The test suite is split into more separate test cases than it needs. Two small cases cover closely related ground. One checks that an encrypted container opens only with its own password and refuses tampered bytes. The other checks reader nesting depth. Each should be folded into the neighbouring test that already exercises the same area, so that the suite stays compact and easy to scan. Test coverage must stay exactly as it is.

Right now `ContainerTest.ContentRoundTripsAndFailuresOfEitherSideFail` checks round trips for compressed and encrypted containers, plus failures on reads and writes. A separate `EncryptedContainerTest` then seals "plain" with "abc" and checks several things. The container must open with a three-byte view of "abcdef", since no terminator is hashed. "abcd", "abC" and an empty password must be refused. The empty-password case must open, and it walks a table of byte changes. I am moving that body, all but the `good` line, to the end of the first test and replacing the separate test header with a one-line comment. I am also renaming the test to `ContentRoundTripsAndFailuresTamperingAndWrongPasswordsFail` so the name says what it now covers.

The local `good` goes away here; it holds `sealed(random_bytes(1000, 5))`. The tampering loop past this point probably still uses `good`, so it needs a look. Either the name now comes from somewhere else in the merged test, or the loop needs a replacement, or the test will not compile. I also need to check that nothing in the merged scope clashes with the names `file` and `s`, because the earlier loop already uses a `file`. The same folding happens in the reader-damage tests, where the deep-nesting check moves into the million-block chain test. There should be no change in behaviour: every assertion stays, and only test names and grouping change.